The sources no longer match the project's formatting style. Short guard clauses are split across two lines where the style puts them on one. Wrapped expressions break before the operator, and ternary continuations are indented too little. The files should be brought in line with the style so the formatter's check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In AppVersionCheckService, fetch builds a status prefix with a ternary whose "?" and ":" continuations are indented only one level. In readDocument, the early returns after documentObject, after the "version" lookup and after the empty-text check each sit on their own line below the if. The formatter wants single-statement guards on one line when they fit. It also wants ternary continuations indented four columns past the start of the initializer. The same style is being applied across the other sources, which probably means the formatter configuration itself changed and every file now needs reformatting. Fixing this one file's hunks alone wouldn't settle it.

I'll run the formatter instead of hand-editing, so the result is exactly what the check expects. Then I'll confirm it changes only whitespace: the conditions, the status string built from httpStatusFailure, the "version" messages and the returned WithReason values must stay identical. Multi-statement blocks, such as the branch that handles a string or numeric "version", stay braced. There's no behaviour to test. The existing version-check and catalogue tests should pass unchanged, and the formatter run in check mode should report no differences, which is the thing to pin down.